Right now a letter key on the on-screen keyboard can only be pressed with a mouse press and release. A keyboard shortcut or a screen reader's press action does nothing. Each letter key should respond to those presses the same way it responds to a click. It should also show a tooltip that names its Tamlo letters and its shortcut.

Today PicturePanel never takes the focus, and it emits clicked() only when a mouse press and release land over it, through mousePressEvent and the matching release handler. Nothing else can trigger it, so a shortcut bound to a letter key or an accessibility "press" action has nothing to call. I'm adding a public click() that just emits clicked(). That way every path ends up in the same signal, and the code listening for clicks stays as it is. I'm not giving the panel focus or turning it into a QAbstractButton, because the class comment says it deliberately never takes focus, and a button base would bring painting and behaviour it doesn't need.

For the tooltip, I'm overriding event() to catch QEvent::ToolTip and show text naming the letters and the shortcut. All other events go to QWidget::event. The keyboard code that creates the panels probably needs to wire up a QShortcut to click() and supply the tooltip text. An accessibility interface also still needs a look so its press action calls click(). Tests should check that click() emits clicked() exactly once, the same as a mouse click, and that a tooltip event shows the expected text.